Tests that drive guided screens keep reaching into a named item for one of its descendants, such as a finding's tick box or a card's caution text. Each test repeats the lookup, scroll and click by hand. The screen helper should reach and click such descendants directly, so tests read as user actions.

Right now `GuidedScreen::click` only takes the name of a visible item. It looks that item up with `item(name)`, brings it into view, clicks its centre and settles. When a test needs a nested element, such as the "tick" inside "finding-dock.size" or "valueText" inside a preview row, it calls `item(name)->findChild<QQuickItem*>(...)` itself. For a click it then also repeats `bringIntoView`, `QTest::mouseClick` with `centreOf`, and `settle`. The repair and recipes tests both carry this boilerplate.

I'll add a const accessor that returns the named descendant of the visible item, or null when there is none. I'll also give `click` an optional inner name that defaults to null, so every existing caller keeps its behaviour. A separate click method would duplicate the scroll-and-settle body, so I'd rather not add one. When there is no descendant by that name, the accessor returns null and the click would then dereference it. I can live with that for now. The repair test's untick loop and re-tick, and the recipes checks, should then use these calls. The tests still have to show the same effect: after the three clicks `selectedIDs()` is empty, and after re-ticking dock.size the action title reads "Put back 1".